The manifest parser and the tests that read manifest entries all call a parsed picture entry `spec`, and one of the tests calls the whole parsed list `specs`. Meanwhile, UI code uses the same word `spec` for a two-column layout descriptor. The word means different things in different places, and a reader can't tell at a glance what a variable holds. Name each local after what it actually is: a picture from the manifest, or a layout description. Behaviour, error messages and validation limits must stay exactly the same.

In `parse_manifest`, each manifest line is split into words, and a local `PictureSpec spec` is filled from them. That covers line number, path, the width and height parsed with `%dx%d` and checked against 1..800 by 1..480, a depth that must be 8 or 24, the kind, and any trailing name=value params. If the line describes a series, `spec` is copied into `one` once per n and `{n}` is substituted in the path. The logic is fine. The only problem is the name: `spec` says nothing about the entry being a picture, and the same name turns up elsewhere with an unrelated meaning.

My plan is a pure rename. In the parser I change `spec` to `picture`, and I leave `one` as it is because it already reads clearly as a single expanded entry. I am not renaming the `PictureSpec` type itself. That would ripple through every consumer, and the type name still describes a declaration correctly. Only the locals holding one instance change. I have to be careful that the rename does not touch the `fail(...)` strings or the bounds in the size check. The sscanf targets must stay the width and height fields, and the series check must still look for `{n}` in the path.

Several other places need the same treatment. The loader and coverage tests loop over the manifest with `spec`, so those loops become `picture`. The bitmap-writing test holds the whole list as `specs`, which becomes `pictures`. In the storage form, the `TwoColumnDesc` local becomes `desc` so that `spec` no longer means anything there. Nothing should change functionally, so the existing manifest tests are the check. They should build and pass unchanged in what they assert.